The MV5 reader accepts a cell that holds the program's missing value, -12345.6789, as an ordinary coordinate or weight. Points are then built from a number that stands for "no value". The .sav and worksheet readers are gaining the same rule, so MV5 should match them. A row in which any chosen cell holds the missing value should make no point, and the read result should count and report it.

MV5 numbers are doubles, so a value at the ±1e300 range edge should come back as exactly ±1e300. That applies both to the point reader and to the single-column and column-pair readers.

ReadMv5 now pulls each row's cells through MvRowsNext with kMvSkipIncompleteRows. It builds the weight from row[3] when the read is weighted and that cell is positive, otherwise 1.0, and hands row[0..2] straight to points.Add. No cell is checked against IsMissingValue, so -12345.6789 becomes a real point. Each double is also widened to long double as is. The double nearest ±1e300 is therefore not exactly ±1e300 and can fall foul of the range rule. ReadMv5Column appends v raw, and ReadMv5ColumnPairs copies the cells into row unchanged.

In the row loop I test the raw cells with std::any_of and IsMissingValue before converting anything. If any cell matches, I call points.SkipMissingValueRow() and continue. The check has to run on the doubles the file holds, not on the converted values. It also has to come before Add, so the filter and the cut never see the row and never count it under their own tallies. SkipMissingValueRow does nothing once Done() is true, so a row after the bound is not told. Every value that goes into Add, the weight included, goes through DataValueOfDouble, and the fallback weight becomes 1.0L. I leave the column readers' missing-value handling alone. They return raw arrays with no skip counters, so I only apply DataValueOfDouble there, via std::transform for the pairs. Whatever consumes those arrays probably deals with missing values itself, which is worth a look.

A test should write an MV5 file with a row holding -12345.6789 in x, and another with it in the weight column. It should check that neither row makes a point and that missingValueRows counts both. A third row holds the double nearest 1e300 and should read back as exactly 1e300 in the point reader and in both column readers. A test should also confirm that a missing-value row after the point bound is not counted.